Job files and the page can only carry a soil of one or two layers. A job with three layers reads back but is refused when run, with "this version's calculations take one or two". That holds even for the grid, ring and strip tools, whose solver can handle a deeper stack.

A survey whose readings are best fitted by three layers also cannot pass that model on. What is wanted:

- Jobs, surveys and the page carry up to seven layers to the solver's tools.
- The report lists the layers.
- Rod formulas and the page's rod tools clearly refuse, or take two layers.

Today `RunJobParts` refuses any job whose `layers` holds more than two entries. The message is "$.soil.layers: a soil of 3 layers; this version's calculations take one or two". The existing test pins exactly that, so that test has to be rewritten rather than extended. The refusal comes from the job layer, not from the calculations. I take it the solver tools have, or are gaining, support for deeper stacks on the command line's `--layers`. The refusals elsewhere ("--layers gives 8 layers: at most 7 are solved") suggest so. The job path then just needs to hand the layers through instead of stopping at two.

So the blanket check goes, and two limits take its place. The first is a job-level bound of seven layers. Past it, eight are refused as "$.soil.layers: a soil of 8 layers; at most 7 are solved". The second is the rod formula's own refusal for three or more. I'd rather let the calculation say "three or more are solved for electrodes" than have the job layer guess which tools take which counts. That keeps one source of truth for each tool. The test checks the rod refusal by substring, because the job layer may prefix a path.

For the grid I want the job's run to match, to the bit, the command line given the same layers joined into "300ohm-m,2m,100ohm-m,6m,1000ohm-m". `JobFromInputs` must keep three layers from `--layers`, not fold them to two. The report has to state the soil as a row per layer: number, resistivity in ohm-cm, thickness, and depth span, with the last layer "below 8 m". Under si, bare numbers are ohm-m and metres, and the report should show that too.

Surveys are the second path. A fitted model of three layers should lead for the solver's tools. The note becomes "the soil is the survey's 3 layers, which lead: …". The text after that prefix should be a usable `--layers` value, so typing it by hand gives the same answer. A rod tool fed the same survey should still take the survey's two-layer fit, so `model` has two entries there. For the existing two-layer case I also want to pin that `run->model` is the survey's, so the report's soil table agrees with what was solved. The sample readings scatter by 2% and include one reading written 30% high. That checks that three layers still lead when one reading stands out.

On the page, the table of layers uses German marks ("2,5m"). Saving must normalise these to "2.5m" in the job. Opening must give back soil mode "stack" with the layers field intact. A rod tool such as group given three layers cannot show them. Opening that job must report "$.soil.layers: the page's group tool takes one or two layers" instead of silently dropping layers.

Separately, the job files rest on the JSON reader, and its error messages surface to users with line and column. I want a direct test of `ParseJson`. It should read back what `ToJson` writes, including escapes and non-ASCII text, and read a surrogate pair written as escapes. It should also refuse each kind of malformed input with its place. Those cases include a leading zero, a bare point, overflow, duplicate keys, bad UTF-8, overlong forms, half a surrogate pair, an unclosed string, and nesting past the given depth.